The SIMD arithmetic kernels (add, subtract, multiply, divide, abs, square, square root, exp, ln for doubles and floats) write the destination wherever it happens to start. When the array is off a vector boundary, most stores straddle one, which costs throughput. The loop shapes also differ from kernel to kernel. Writes to the destination should land on vector boundaries whatever the array's alignment. Each element's result must stay the same regardless of alignment, position or neighbouring values. Today that is not true for exp and ln when a value outside the fast range sits nearby.

Today Map1 and Map2 run the body with LoadU/StoreU at index 0 and advance four vectors at a time. They then do single vectors, then a one-lane CappedTag<T, 1> tail. The compute-bound DivKernel64, SqrtKernel64, ExpKernel64 and LnKernel64 unroll by two instead, with their own tails. None of them looks at where dst starts. On a misaligned destination, nearly every full-width store crosses a vector boundary. The one-lane tail then adds up to N−1 scalar-width steps.

There is a second problem, and it is about correctness. In ExpKernel64, a two-vector step that holds any value outside [-708, 709] sends all 2N elements to LibCDispatcher::_exp. In the one-lane tail, an in-range value goes through ExpCore. So the same in-range x can get a C-library result or an ExpCore result depending on its neighbours and its index. LnKernel64 behaves the same way: every element of a bad step goes through arith::LnElement, while in-range tail elements use LnCore. Once alignment moves the block boundaries, this would become visible as results that depend on the array's offset.

I want one loop structure shared by everything. The other kernels (copy/convert, the complex flat ops) are moving to a shared ForAligned helper in the loops header, and the reductions to ReduceAligned. It runs a head of narrower vectors until dst sits on a vector boundary, then whole vectors four at a time, then narrower vectors for the tail. The callback receives the descriptor and the index, so the same vector code runs on every piece. For doubles, Map1 and Map2 go through MapStreams instead, which also lines up the source reads when they are off. Floats use ForAligned directly. I could peel alignment separately in each kernel, but that just repeats the current copy-paste of loop shapes. The two-vector unroll of the compute-bound kernels probably adds little once each piece is one vector, so I drop it.

The narrower pieces have different descriptor types, which matters for the mask accumulators. Div and Sqrt today OR masks across iterations. I keep a full-width mask for the body pieces, chosen with an if-constexpr on the descriptor type. For head and tail pieces I reduce the mask with AllFalse into a bool on the spot. For exp, a vector with any out-of-range value falls back element by element through a helper that handles each value exactly as it would be handled alone: ExpCore on a one-lane descriptor when in range, the C library otherwise. Ln does the same with LnCore or arith::LnElement. The one-lane path is then identical to what the tail used to do, so nothing changes for elements that were already in the tail.

LnKernel64 promises the status of the first problem met. That stays correct only if ForAligned visits pieces in ascending index order. I still need to confirm this in the helper. MapStreams also needs a check that src == dst in-place calls still work, since it reads the source along its own alignment. The file needs type_traits for is_same_v and the include of the loops header. The top-of-file comment, and the comments on Map1, Map2 and the exp kernel, should describe the new structure.

Tests should run every kernel over a range of lengths (zero, below one vector, across several unrolled blocks) and over destination and source offsets of one element up to a vector. Each result should be compared bit for bit with the element computed alone. Exp and ln need arrays that mix out-of-range values (overflow, NaN, zero and negatives for ln) with in-range neighbours, so the neighbours are checked to match their solo result. Division needs a zero divisor placed in the head, the body and the tail, with the returned flag checked each time. Square root needs the same for a negative element. In-place calls should be covered too.